When a search, typed live or run with Return, finds nothing, the grid falls back to showing the whole table. That reads as though every row matched, and a user who copies from the grid gets a row that has nothing to do with the search. This happens for a word with no index key, a candidate that does not verify, and a character with no CP949 form. Wanted: a search that finds nothing leaves the grid empty, with the "해당 자료 없음" note in the title. A blank box still shows the whole table. Each run should also refresh the grid once, not repeatedly.

Today a search that ends with zero matches leaves the query set clear, so the grid shows every record. The tests pin this down: after "가나다", "없는말" and "개포\u0E01", Shown() equals all_. This holds both for the quiet live search and for SearchRun with its messages. The only case that should show the whole table is the blank box, which returns search::kWholeTable. Showing all rows after "nothing found" is misleading, and it leaves a row selected that a copy would pick up. So a no-match run should end with an empty row set. The message, the focus in edSearch and the running clock stay as they are.

I am choosing an empty set over leaving the previous rows in place. Stale rows from the last search would be just as misleading. The window-level helper ExpectRowsOfTheBox now needs to split into three cases: a blank text means the whole table with no title note, an empty expected set means no rows plus "해당 자료 없음", and anything else means the found rows. The test for a truncated table file also changes. The records past the cut read blank, so "개포1동" finds nothing there and should end not-found with no rows, without breaking the next searches.

A further worry is how often the grid is filled. If moving between states emits DataChange several times per run, the grid repaints each time. I want one fill per run, checked by counting TDataSource::DataChange for a hit, a missing key, an unverified candidate and a blank box. Each count should be exactly 1, and the rows should still be the found ones afterwards. Each lambda connection in these tests gets a context QObject so it ends with the test and cannot fire into later tests.